The editor has no Undo or Redo. A mistaken edit to a project cannot be taken back, so users have to reopen or redo their work by hand. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). Each one should be enabled only when a step actually exists to undo or redo.

The enable rules work from a plain TWindowState snapshot. applyProjectRules turns fields such as pasteAllowed and objectsOnScreen into the enabled flags for actions like MU_PASTE and Mu_SelectAll. Nothing describes undo history today. I add canUndo and canRedo to the snapshot and have the rules map them onto MU_UNDO and MU_REDO. The window fills these fields from a QUndoStack it owns. I keep the rules pure rather than binding the actions straight to the stack's canUndoChanged signals, because then enablement stays in one testable place. The stack's indexChanged signal schedules an idle update so the menu refreshes. The stack also has to be cleared when a project is adopted or closed, so steps never cross projects. An undo step may also change the PLC model or remove the current screen, so I give the window a projectRestored(screenNo) entry point. It falls back to the first screen when that screen no longer exists.

In the table test in ProjectDependentEntries I need three cases. Undo is enabled when canUndo is set. Redo stays disabled when only canUndo is set, which proves the two flags are independent. Undo is disabled for a fresh project with no changes.